The fields of the main dialog show a person only the allowed range of each value, or for evaluation frequency just "e.g. 100". A newcomer has no way to tell which values actually work. The tooltips also say nothing about what each setting does to learning. I want every field to suggest a value to try first, taken from the study in docs/learning.md. Each tooltip should explain the effect of its setting, and the Q-learn tooltip should recommend switching it on. That way a first training run on a small field reaches the goal in about a minute, not after a lot of guessing.

Right now every edit is created through addEdit with a single placeholder string and a tooltip. The placeholder is the range, such as "0-7" or "1-10000000". Evaluation frequency gets "e.g. 100" and annealing gets "200". Most of the tooltips restate the range and little more. The dialog does know the ranges. What it never tells anyone is a combination of values that works: two obstacles of ten sides at radius 15, 500000 runs, rate 0.1, discount 0.999 and so on. It also never says why rate or discount matter. So someone opening the program leaves the fields empty or guesses, and the guesses are usually wrong.

I'll keep the suggested values in one place near fieldOrder, as a small struct of strings with one constexpr instance. Both the placeholder and the tooltip read from it, so the two can't drift apart. Strings are a better fit than numbers here because they go straight into text, and the printed form has to match what a person would type. Examples are "0.999" and "500000", not whatever formatting a double would produce.

addEdit changes to take a range and a try value separately instead of one finished placeholder. It builds "range, try value", or just "try value" when the range is empty, as it is for evaluation frequency. The old "e.g. 100" placeholder goes away in favour of "try 100". The tooltip becomes a template with %1, filled in through QString::arg, so every tooltip ends with "(try …)" and the number is never typed twice. The header declaration changes to match.

The main edge case is width. These fields are narrow, some 40 dialog units, and "0.001-0.9, try 0.1" will probably not fit. Qt would clip the placeholder, and a cut-off hint is worse than a short one. So I measure the combined text with the edit's fontMetrics().horizontalAdvance and compare it to the geometry width less about 8 pixels for frame and margins. If the text doesn't fit, I fall back to "try value" alone. The tooltip always holds the full range and value, so nothing is lost. The 8 is an estimate, not a value queried from the style. A setting with wide margins could still clip slightly, which is acceptable. Annealing ends up showing "200, try 200", which repeats the number but is accurate, because its range slot has always been the default.

Whether a given field shows the long or short form depends on fonts. So the test can't hardcode every placeholder. Instead it should compute the same fits-or-not decision from each edit's own font metrics and width, and expect the matching text. It should still check that the text stays empty, so the suggestion is never put in as an actual value, and that each tooltip contains "(try value". One field should be pinned exactly. Obstacles, at "0-7, try 2", is short enough to fit in any reasonable font, and pinning it shows the combined form really appears somewhere.

The Q-learn checkbox has no field or value, so it just gets a rewritten tooltip. The new text explains what Q-learning does and suggests trying it on, saying it learns several times faster here. Nothing else about the controls changes: geometry, accessible names and the edits_ slots all stay as they are.